Copying folders to a USB stick has two gaps. First, if the process dies or the stick is pulled while a file is being written, a FAT stick can keep a half-written copy. Nothing ensures that the next run cleans this up and finishes the job, and nothing ensures that a cut-off copy never shows up under a real file name. Second, FAT stores times in two-second steps and rejects some names. Files must not be copied again on every run because their times are rounded, and names the stick cannot hold must be listed, not counted as failures.

Today the run walks the listed folders, creates each target folder, and writes every file through `fileio::copyFileAtomic` with cached durability. On file systems with unnamed temporary files, a copy that is cut off simply disappears. On FAT there is no such facility, so the copy is probably written as a named hidden temporary and renamed at the end. A crash or a pulled stick before the rename leaves that dot-file behind. The current run never removes it, so leftovers pile up on the stick.

The fix I want sits in `run`. Before the first copy into a target folder, I clear stale temporaries from that folder with `fileio::removeStaleTemporaries`, once per folder per run. Several workers may reach the same folder, so a set of already-cleaned folders under its own mutex decides who does the clearing. The insert happens under the lock and the removal happens outside it, so a slow directory scan does not block other folders. The call goes right after `create_directories` on the copy's parent path. I could sweep the whole target tree once at the start, but that means walking folders the run might never touch. Doing it per folder also keeps the cost tied to actual copying.

The main test has to prove crash behaviour, and that needs a real kill, not a simulated error. I run the copy in a child process through `test::runInChild`. Two file-io test hooks control it: `setUnnamedTemporaries` switches between the unnamed path and the FAT-like named path, and `setKillAfterBytes` kills the child after a given number of bytes have been written. There are three files of 200000 bytes in one folder, so one worker copies them in order. The kill points are 0, 150000, 300000 and 599999. They cover dying before anything is written, dying inside the first file, dying in the middle of the second file (unnamed case), and dying one byte before the end of the last file, where the final rename never happens. After each kill the child must really have been killed. Every visible non-dot file must match the source exactly. A dot-file is allowed only in the named case. A second, normal run must then report no failures and leave exactly the three names with the right contents. This pins down both rules: no half file ever carries a real name, and leftovers do not block completion.

An edge case is when the target does not exist yet after a kill at 0, so the check of the surviving files must tolerate a missing directory. Another is that `filesBelow` sorts its results, so the comparison with the expected names does not depend on directory order.

The second test covers real FAT. It needs root and `mkfs.fat`, and it makes an 8M image and loop-mounts it over the stick folder. If anything is missing it skips rather than fails, since many build machines lack vfat or loop devices. All three files have an odd-second time. Two of them have names FAT refuses, one with a question mark and one with a blank before the extension. I expect one file copied, no failures, and exactly those two source paths in `report.unfit`. A second run must copy nothing, because the rounded time has to count as equal, and it must again list two unfit names. I unmount with `MNT_DETACH` before asserting, so a failing check does not leave the mount behind.

Whether the time comparison already allows a two-second tolerance, and whether `unfit` is already filled in, is decided in code I still need to check. This test tells me if either one is missing.